The web reader of custom fuel model files hands back raw pieces ("statesSystem", "errors", "warnings"). Each caller then has to rebuild the sentence that `fmd --check` prints, and its copy can drift from the CLI's. The reader should return that same summary sentence. Separately, the convert refusal's message has a redundant "not converted:" prefix on "errors on …". It should read just "errors on lines …".

Right now qx_fmd_read writes "statesSystem" as a boolean. While it builds "findings" it also counts errors, then writes "errors" and "warnings" as numbers, with warnings equal to findings.size() minus errors. The CLI's CheckFile builds its closing line itself. It counts LineKind::Model lines, counts errors with count_if, and uses a local Plural helper to produce "N models in X units, N errors, N warnings". When the file states no system, it inserts " (no first line ENGLISH or METRIC)" after the units. A web caller that wants the same text has to repeat all of that. So I'll move the sentence into the checks module as CheckSummary(file, findings), with Plural as a file-local helper there. CheckFile and qx_fmd_read will both call it. That keeps one wording, and the JSON gets a single "summary" string in place of the three raw fields.

CheckFile still needs an exit code once the count is gone, so it will use HasErrors. The <algorithm> include can then leave the CLI file. The per-finding "error" flag stays in the JSON, so callers that want counts can still derive them. The header comments for CheckSummary, qx_fmd_read's shape and the convert refusal wording need updating. The refusal drops "not converted: " because the refusal itself already says the file was not converted. The JS side probably reads the old fields and needs a look. Tests should pin the summary for the singular and plural forms ("1 model", "0 warnings") and with and without a stated system. They should also check that the CLI line and the JSON "summary" match, and that the refusal text is exactly "errors on …".